On vertical Japanese lines, the kana ワ, drawn as a 冖 over a ノ, is not read as ワ. The square-join step that puts apart pieces of a character back together reads the joined box and then rejects it. Names such as ユキワリ工業株式会社, set as a column in fonts like vlgothic, migmix-1p, mplus1 and mplus2, then come out wrong. Columns should read ワ as one character, and horizontal lines should read exactly as they do now. The kanji-parts test should cover these column cases so the behaviour is pinned down.

pvs_jp_join_square reads the joined box through read_span and pvs_line_classify. It takes the join only when the result is kana or kanji and scores better than the piece. The first stage of pvs_rcog_bayes measures shape distance over four bytes through ShapeGaps, and byte 2 is the box's offset against the line's top. A column has no top line, so that byte is 0 for every character. ワ's horizontal models carry a real offset, so the join pays a large distance on that byte, scores worse than the piece, and is rejected whole.

I will not change the stored models or fake an offset for columns. The cleaner fix is to let the classifier ignore the offset when it cannot be measured. I'll add a free_offset field to PVS_RCOG_CTX, default false. When it is set, ShapeGaps makes every gap for byte 2 equal 0. The flag travels as a defaulted parameter through pvs_line_classify and read_span. Only the square join sets it, from p->line.vertical, so horizontal lines and every other caller keep their behaviour. Other classification paths on columns probably face the same offset problem, but I'm limiting this to the join that ワ hits. The scoring of the other three bytes stays untouched.

For the test, the linetest read_codes helper gets a defaulted vertical argument that sets Direction::Vertical. The kanji-parts case table gets a column flag, and the failure message notes when a case is a column. The new cases are ユキワリ names as columns: vlgothic at 32 px, migmix-1p "キワリ" at 32, mplus1 at 32 and mplus2 at 36. Each must contain the expected run. The existing horizontal cases stay as they are, to guard against regressions.